The shared test helpers for device editors cover only the SPbus, SNMP and Omni editors. Tests for the editors being registered now (I/O modules, VSE, service, simulation) need more from them. Comparing a saved file by its device list lives privately in one test file, so other tests cannot reuse it. The service editor asks the system's service manager, and a test must not reach the host's manager. Tests also need an easy way to read the refusal an edit shows. The helpers should cover all of these needs, so the new editor tests stay short and stay apart from the host.

Today the shared header holds a few things. DeviceEditorsConfig reads the device-editors.cfx configuration through its own ifstream. There are lookups by name, OpenTagEditor, and OpenDeviceEditor, which creates the kind's registered form through TDeviceForm::CreateDeviceForm, dynamic_casts it to the wanted type, copies a device into it and shows it. Its header comment names only the SPbus, SNMP and Omni editors. More device kinds now register editors: the I/O modules, service, simulation and VSE. Their tests will need helpers that this header does not have.

The first helper is SavedDevices. One test file defines it privately. It reads a saved file and returns the text from "<devices" onward, because the channels before that point hold enciphered strings that change on every save. The new editor tests will save and compare too, so I move it here and delete the local copy. While doing that I factor out ReadWholeFile, so that SavedDevices and DeviceEditorsConfig share one reader. The old local version opened its file with std::ios::binary. The shared reader uses the default mode. On the platforms these tests run on that should make no difference, but a byte-exact comparison is worth checking once. When "<devices" is missing, the helper still returns an empty string. A test comparing two such files would then pass vacuously, so its expectations should first check that the result is non-empty.

The service editor asks systemd for its unit list. The systemd mock is gaining ListUnits for exactly this. A test must never let that query reach the host's manager. The editor's bus connection probably follows DBUS_SYSTEM_BUS_ADDRESS, and the mock already takes its bus from that variable. So the simplest control is an RAII scope. It saves the old value if one is set, sets the new address, and on destruction restores the old value or unsets the variable. I use std::optional so that "was unset" stays distinct from "was empty". Copying is deleted so the restore runs only once. Passing an address with no bus behind it also works: that is how a test checks the editor's behaviour when no manager answers. setenv affects the whole process, so the scope must enclose the editor's lifetime and not be shared across threads.

For validation, the edit helpers store an edit's refusal in the CHECK_ERROR_PROPERTY property. EditError reads that property as a QString, which is empty when nothing is refused. That lets tests assert a refusal directly instead of scraping tooltips. Including EditHelpers.h gives access to the constant. I also add QLineEdit and QPushButton includes for the tests that will find those widgets.

OpenDeviceEditor keeps its behaviour, but I move the pointer into a unique_ptr before Assign and show run. Then an exception thrown while filling the form no longer leaks it. I rename the parameter to ASource and rewrite the comment: it returns null when the kind has another editor or none.

The tests should pin down a few things. A saved file from a new editor matches the reference from the device list onward. The service editor, run inside the scope against the mock, lists the mock's services and leaves out basic.target. EditError is empty for valid input and non-empty after a bad value. And the environment variable is back to its old state once the scope ends.